The shared-level browser lets players download files that the game then cannot use. Any name can be fetched, not only level files. A download is kept if it merely parses as a level, even when a point names a block the game lacks. A replaced level keeps its old light and sound maps. Failure messages are vague ("not a level the game can read") and omit the server, the size limit and the actual cause. Starting a new job can also drop the result of a finished listing or upload without a word. Only playable levels should be kept, and every outcome should be reported clearly.

Today `download` refuses only a name whose shared form is not plain text. After a download, `finishDownload` runs the static `Level::loadTree` on the fetched file and renames it over the player's file if that passes. `loadTree` checks structure and limits. It does not read each point the way a real load does, so a level with, say, a block reference the catalogue lacks is accepted and then fails or misbehaves when played. The refusal message hides the cause entirely unless the level was over a limit, and then it appends the whole `forLog` text. The rename also leaves the light and sound maps of the old level in place, so the new level would be shown with maps made for a different one.

The check has to use the same rules as a load, and those need the block catalogue, so they cannot be static. I'm giving `Level` a const member `loadPlayableTree`: it calls `loadTree`, then reads every point with `readPoint`. The browser gets a `const Level&` in `initialize` and keeps a pointer to it. Every caller of `initialize` must pass a level, and I still need to find those callers. I considered a separate validator in the browser, but then the browser and the loader would drift apart. One rule that the load path shares is the point.

On success, right after the rename, `Level::deleteMapFiles(local)` removes the maps so the next load rebuilds them. It must not run on any failure path, because a refused download should leave the player's level and maps untouched. The fetched temporary file is still deleted on failure, as now. I compute `local` once and use it for both the rename and the map deletion.

`download` should also refuse any name that does not end in `Level::FILE_EXTENSION`, since the game only looks for levels under that name. The test requires the name to be strictly longer than the extension, so a bare ".xml" is refused. `endsWith` is called with false, so the suffix probably has to match case exactly. The refusal message cleans the stranger's name with `PeerText::clean` to `FileShare::MAX_NAME_LENGTH`.

Messages go through a new `describe`. A connection failure adds the server it tried, so I store `mServer`. A too-large result gives `Level::MAX_FILE_SIZE` in bytes, and `getResultText` gets a case 6 for that result. A refusal cause is cut with `PeerText::clean` to `MAX_CAUSE_SIZE`, which is 128, while the log keeps the full text.

There is a second problem with reporting results. `settleDownload` only settles a pending download. If a listing or upload has finished but `update` has not yet run, `refresh` or `upload` overwrites `mOperation` and that result is never reported. I'm replacing it with a general `settle` that reports whatever operation is pending. `update` calls it once the share is idle, and `refresh`, `upload` and `download` call it before starting their own job. When a job is started while another is still running, `settle` calls `getResult` without waiting for the share to go idle. I still need to check how `getResult` behaves in that case.

Tests should cover these cases:
- A non-".xml" name and ".xml" alone are refused with a message.
- A level with an unknown block is refused with "point N:" in the cause, and the old file and maps survive.
- A good level replaces the file and deletes both maps.
- The connection-failure message names the server, and the too-large message gives the byte limit.
- An upload that finishes before the next `refresh` is still reported to the listener.